Several source files, including this one, no longer match the project's automatic formatter. Some lines run past the column limit, long calls are wrapped by hand in a different style, and trailing comments are aligned unevenly. Whenever anyone runs the formatter on a file they touch, unrelated whitespace changes get mixed into real work, which makes reviews noisier and history harder to read. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour: the same SQL text, the same postings and the same results everywhere.

In this file the code itself is fine, but its layout is not what the formatter produces. In IndexChanges::SetRecord, the erase/remove_if call that drops a record's postings from a term list is wrapped with the remove_if arguments aligned under its opening parenthesis. In InitSchema, the schema script mixes adjacent string literals with operator+ concatenation of std::to_string(kInvertedFormat) and std::to_string(kInvertedAppId), and those pieces are packed onto single lines. The two blocks.push_back calls in ApplyTerm build a Posting from s->Int(0) through s->Int(3) plus the blob from s->Blob(4), and both are wrapped by hand with deep alignment. Other files show the same drift: MasterFile::InitSchema, the ZX_PREPARE calls, test tables, and the trailing comments on struct members in the header.

The cleanest fix is to run the formatter over the affected files and accept its output as it is. I could fix only the worst lines by hand, or wrap the SQL scripts in formatter-off markers so the concatenations stay compact. Hand edits tend to drift again the next time someone formats a file. Off markers would spread exceptions through code that has nothing special about it. Taking the tool's output means a later format check stays quiet and future changes carry only real edits.

The main risk is meaning, not looks. The SQL scripts depend on adjacent string literals joining at compile time, with operator+ used only where a number is inserted. When the formatter breaks after each + operand, the trailing ");" and ";" pieces must stay next to the literal that follows them, so that for example ";" and "COMMIT;" still join into the same script. Breaking only at + and at existing literal boundaries keeps the final string byte for byte the same. In ApplyTerm the braced initializer just moves to a new line. It is the same Posting with the same casts, FieldTag, Occurrence and TermPos, in the same order, so the block list does not change. The reaches_lo condition, the kBlockPostings comparison and the error paths stay as they are.

Every file the formatter touches needs the same treatment, so that the check passes across the whole tree and not just here. That covers the master file, the database implementation, the field-selection parser, the header's structs and the tests. In the test tables only comment columns move, and the case data stays the same.

No new test is needed, since nothing should behave differently. The existing tests for dictionary walking, posting-block round trips and index updates should still pass unchanged. That gives some evidence the SQL and the posting construction are the same as before. The real guard is running the formatter in check mode over the tree and confirming it reports no further changes, ideally as a standing step so the drift does not come back.